Today a certificate the user picks for one page is accepted from every page of the same origin, and a key that asks for no PIN signs with no word from the user. A choice should hold only for the page it was made in, and every signature should need the user's confirmation. Quick requests, such as the version or calls that fail their checks, should still be answered promptly while a window is open.

Right now `HostSession::serve` does everything in one synchronous call. It checks the origin, sets the origin shown in the chooser and key prompt, and either answers the version, runs `getCertificate` and records the choice in `OriginConsent` keyed by origin, or signs. Because consent is keyed only by origin, a second tab or a reloaded document on that origin can sign with a certificate it never chose. A key without a PIN prompt signs with no confirmation at all. The loop also blocks every later frame until the current window closes. I want to replace `serve` with a `Step`-returning `answerAtOnce` that handles the version, refused origins, requests with no tab and document, and signing calls that are missing arguments or name an unchosen certificate. A separate `serveWithUser` then handles whatever needs a window. Consent becomes `PageConsent`, keyed by the request's `PageTag`, with `forgetPage` for when a tab's document goes away.

There are edge cases. A page can be forgotten while its request waits, so `serveWithUser` has to check consent again before signing. A chooser cancelled mid-way (the `cancelled` callback) must not store its result. `sign` needs the confirmation window for keys that don't prompt, and nothing may leave the host unless the user confirms. Queueing moves out of the host loop into a dispatcher that probably needs its own review. Tests should pin down four things: a choice made in one page is refused in another page of the same origin, a cancelled choice is not remembered, consent is checked again after `forgetPage`, and a declined confirmation returns no signature.